The runtime routine table still has empty entries for the memory manager's heap packing and type-count routines, at slots 0x31b and 0x323. Lisp code that reaches these slots gets nothing. Both routines should be wired in so that Lisp callers can use them like the neighbouring routines.

kRoutineSlots maps each slot offset to a name and a native function. Almost every row points at a real routine, such as bignum_rem, prunebig or bundle_find_fd. The two memory-manager rows, pack_heap at 0x31b and gsgc_type_counts at 0x323, still carry nullptr, so whatever the dispatcher does with a null entry is all a caller gets. Now that those routines exist on the native side, I fill in the function pointers. The offsets and names stay exactly as they are, because the slot layout is fixed by the table.

I still need to confirm that both functions are declared in a header this file includes, and that their signatures fit the table's function type. The work in nearby files, which moves the console printing into its own header and points the print bridges at it, is separate from these two rows. A test should check that both slots now resolve to non-null routines under the expected names.